The one-thread-per-model rule is stated and hard-coded in several places: the detector, the hand model defaults, and probably the body model defaults. Each place carries its own copy of the explanation. The rule should live in one shared place so every model loader agrees and a change to it happens once.

Today HandModelChoice defaults palmThreads and landmarkThreads to a literal 1, and its comment repeats why a second thread hurts. The detector has its own kThreads = 1 with a longer version of that explanation. The detector also builds a HandModelChoice and a BodyModelChoice only to overwrite their thread counts with kThreads. These values have to stay equal, but nothing ties them together. I'll put a single inline constexpr kModelThreads next to loadModel in the shared model_check header, with the rationale next to it. The hand defaults then use that constant, and their comment shrinks to a pointer.

Once the defaults are right, the detector can call HandPipeline::load() and BodyPipeline::load() with no arguments and drop kThreads. That only works if those overloads exist and BodyModelChoice gets the same treatment, which I still need to check. Behaviour stays at one thread per model. A test should confirm that the default choices report kModelThreads.